Killer puzzles cannot be printed or copied to the clipboard today. The grid drawing code handles only the five plain kinds, and it refuses the killer kind: nothing is drawn and no picture size is given. Users want a killer puzzle, and its solution, on paper and as a clipboard picture. Each cage's outline and total must show clearly beside the normal grid lines and box borders.

The drawing code renders the five plain kinds through a Canvas. It draws the Sudoku X shading, the thin cell lines, the box borders as solid bands and the centred texts. Only the numbers in a layout differ between kinds. For kKillerKindCode, DrawPicture draws nothing and PictureSize returns 0. A killer puzzle also needs data that GridToDraw lacks: per cell its cage-border shape code (1 … 16), the total its cage shows in the cage's first cell, and the solution value. I will give killer its own view struct of three 81-entry spans, plus separate page and picture entry points and a picture-size function. Adding fields to GridToDraw would burden every plain kind with cage data. The grid part reuses the 9 × 9 lines through the killer variant. Cage borders are dotted lines just inside each cell, and Canvas needs a new DottedLine, so every Canvas implementation and test double must gain it. Where a side lies on a box border (top row, band end, first column, stack end), the dotted line uses other offsets so it stays clear of the solid band. Only Puzzle and Solution are drawn. Any other choice, or spans shorter than 81, returns false with no calls at all.

Tests should load a real killer layout and check the exact dotted segments for cell 0 and cell 8 on both page and picture, since those cells exercise the box-edge offsets. They should also check that one dotted line is drawn per border side, that line width is set before drawing, and that refusals leave the canvas untouched.